Keyboard focus indicators look different from widget to widget. Each draws its own accent outline, with its own inset and corner radius, and some sit inside the control's border. Focused controls, including hop server tiles, should show one consistent focus ring that reads clearly against the control.

Right now HopServerDelegate::paint draws its focus cue itself. When State_HasFocus is set, it strokes a 2px accent rounded rect at tile.adjusted(1, 1, -1, -1) with radius 11, which lands just inside the tile's own 12px border. SettingsRow, ToggleSwitch and ChoiceTile each hand-roll something similar with different insets and radii. ChoiceTile even merges focus into its selection border by thickening the pen. Because every copy is tuned separately, they drift apart, and the ring inside the tile competes with the selected border.

I want one shared FocusRing::paint helper that every widget calls with a rect and a radius. Widgets then only decide where the ring sits. For the hop tile I pass the tile grown by one pixel on each side, tile.adjusted(-1, -1, 1, 1), with radius 12, so the ring hugs the outside of the rounded border. I should check that this outward rect still fits inside the item's option rect so it doesn't clip, and that the helper restores the pen and brush it changes, because the flag and text are painted afterwards. A test would check that the ring is painted only when the item has focus, and that the selected and unselected tile borders stay as they are.